Loading a sample into a slot holds the renderer's structure lock the whole time. That covers reading the WAV or AIFF file from disk and, when the load fails, the error message box that waits for the user to close it. The audio thread needs the same lock to render, so it stalls for the length of the disk read and for as long as the failure dialog stays open. Loading a sample, or failing to, should never hold up playback. The lock should cover only putting the finished sample into its slot.

Right now loadSample takes structureMutex and then calls loadSampleLocked. That function builds a CWaveSample, tries readWav and then readAiff, and on failure calls settingsObject->showError before it returns. It still holds the lock through all of that. So the file I/O and a modal dialog both run inside the critical section the audio thread waits on. I want the public entry point to check its arguments, read the file, and report any failure before it takes the lock. Only the exchange into the slot should happen under the lock.

I'll split the body into three pieces. readSampleFile is static and returns a sample or null. reportSampleFailure shows the error. installSampleLocked puts a sample into the slot in place of whatever it held. loadSample uses all three, taking the lock only around the install. loadSampleLocked stays for callers that already hold the lock, probably when a program is being applied. It does the same steps in the same order, but its callers keep their own lock across them, so the slow parts stay locked there. The argument checks now come before anything in both paths, so a bad slot or an empty path still returns without reading anything. The header needs a forward declaration of CWaveSample and the three new private declarations.

A test should use a platform whose showError tries to take the renderer's structure lock from another thread with try_to_lock. It should load a path that doesn't exist and pin down three things: exactly one error is reported, the lock was free while the error was up, and the slot still has no sample.